A stop can reach a read that is waiting on a pipe only through the stream's own private mechanism, and only by way of the htslib stream. The Python bindings need to wait for input off Python's thread and end the whole read path from outside: the BGZF reader thread and a plain-text read of the same descriptor. Callers should be able to hand in one halt when opening input and raise it to make every waiting read end as the input would. Callers that give none should keep today's behaviour through stop_whole_blocks().

Today each State carries a Stop: a pipe made with pipe2 and O_CLOEXEC. read_fd polls the descriptor together with the pipe's read end, and it returns 0 once the pipe becomes readable. It retries on EINTR, and it falls back to a bare read when the pipe could not be made. stop_whole_blocks digs the write end out of the stream's state and writes one byte to it. That is the only way to reach the pipe, so nothing outside this stream can share it. The plain-text path reads the same descriptor through PeekedSource, and the Python side needs to cancel reads of its own, so each of these would need its own pipe and its own way to be told.

A shared halt type, in io/halt.hpp, already offers what I need. It has a read that gives up when the halt is raised, and a raise(). Rather than grow the Stop pipe into something public, I'll drop it and build on Halt. read_fd then becomes a thin wrapper. It calls halt.read, and when that fails with ECANCELED it returns 0, so htslib sees end of input exactly as before. Any other failure still goes through with its errno. Retrying on EINTR, and handling a pipe that cannot be made, now belong to Halt, and I should check that its read really covers both, since this wrapper no longer does.

open_whole_blocks gains a Halt* that defaults to null. When a caller passes one, State keeps a reference to it. When not, State makes its own and owns it through a unique_ptr, so stop_whole_blocks still works for callers that never heard of Halt. Members are initialised in declaration order, so `own` must sit before the `halt` reference that may bind to it. The caller's halt has to outlive the stream. That includes htslib's reader thread, which may still be inside read_fd while the stream is being closed. So open_input's caller, and probably the Python read-ahead owner, must keep the halt alive until the stream is closed.

stop_whole_blocks now just raises the halt. When the halt was given by a caller, raising it through one stream raises it for everything else sharing it. That fits what a halt means here, since corvane is stopping the whole input. The header comment should say so.

Elsewhere, the header takes a forward declaration of Halt, and its comments should describe the new parameter. open_input takes an options struct carrying the halt and the thread count. It passes the halt to open_whole_blocks and to PeekedSource, which reads the descriptor directly for text, so a text read blocked on a pipe lets go too. The thread count now comes from the caller instead of a local worker_threads(), and the compressed path takes a seat in a shared pool. That is a separate thread of work bundled alongside. The Python bindings are where a halt is actually created and raised.

Tests should open a pipe whose writer stays open and writes nothing, start a read through open_whole_blocks with a given halt, raise it from another thread, and check that the read returns end of input and the stream closes without hanging. Both BGZF and plain text need covering. A second case passes no halt and checks that stop_whole_blocks alone still frees a reader blocked on the pipe. A third checks that an ordinary read error is still reported with its errno and not turned into end of input.